In the settings window, the step delay field takes any whole number, including zero and negatives, and that value goes to the board as it stands. Only the speed field is refused when it is not above zero. The delay should be checked the same way: a delay of 0 or less is refused by name, with the same message the speed gets, and nothing is stored. That way a nonsensical delay never reaches the board.

Today ReadSettingsFields reads the delay with plain ReadInt, so anything that parses as a whole number is accepted, zero and negatives included. The speed goes through ReadBaud, which wraps ReadInt and sets the problem to kNotPositive when the value is 0 or less. The profile then takes the delay as idleDelay unchecked, and a zero or negative step delay would be sent to the board.

The check ReadBaud already does is exactly what the delay needs, and nothing in it is tied to speed except its name. So I'll rename it to something general like ReadPositive, rename its local variable to match, and update the comment to cover both uses. The delay, the baud in ReadSettingsFields, and the baud in Reconnect will all call it. Writing a second, delay-only helper would just copy the same lines. Going through the shared helper also means the refusal for a bad delay reads like the one for a bad speed: refuse with SettingsField::Delay, kLabelDelay and the kNotPositive problem. I'll add a short comment where the delay is read saying why it must be positive.

Edge cases: zero counts as refused, since the test is value <= 0. Text that is no number still fails in ReadInt with its own problem, as before. A test should feed "0" and "-5" as the delay and expect a refusal naming the delay field with the not-positive problem. It should also check that a delay of 1 is still accepted. The speed tests should keep passing unchanged, since the speed rule does not move. I still need to look for any other callers of ReadBaud, though it sits in an anonymous namespace, so they are probably all in this file.